The --frames option behaves differently depending on the command. The deform command lets one run take up to a million frames from a posed-file pattern. The command that plays a glTF file parses --frames its own way, with a 100000-frame cap and a silent nine-digit limit. Refusals say little about which rule was broken, and they echo whatever the user typed, control characters included. I want every command to accept the same ranges under the same per-run frame cap. Frame numbers should be bounded, and each refusal should name the rule in a short, printable form.

In deform, ParseFrameRange reads "A-B" or "A" through ParseCount. It throws a generic "expected FIRST-LAST or FRAME" error, or a first-after-last error, and builds both messages by pasting the raw text after "--frames". ListPosedFrames then checks range.last - range.first against a file-local kMaxFrames of 1000000, which amounts to a count over 1000000 in the wording of its "more than … frames" message. Meanwhile the run command keeps its own int32 parser with a different cap. So the same option means two things. I want a single parser and a single cap, and the cap should live with the host app's limits rather than in the CLI, since the app is what allocates per frame.

I'll drop kMaxFrames and check against hostapp::kMaxFramesPerRun through a new CheckFrameCount(count, what). The count is last - first + 1, so the check is exact rather than off by one. The message gives the actual count, the cap, and the advice to split the frames over several runs. In ParseFrameRange I'll add a bound: last must not exceed kMaxFrameNumber (2147483647). Because first must also be at most last, this bounds both ends, and the first-after-last message still covers the case where the first number is too large. The echoed text goes through hostapp::PrintableText with a limit of 40. The malformed-input message will say that the numbers are whole numbers from 0.

The run command then has to call ParseFrameRange and CheckFrameCount in place of its own parser, and switch its first and last values to int64. Frame ranges it derives from the animation itself probably need the same bounds. Tests should check three cases: 0-100000000 is refused, naming 100000001 frames and the cap; 0-99999999999 is refused with "frame numbers go up to 2147483647"; and "1-x" still reports the expected form.